In the weights configuration window, a loaded table cannot be taken over for a new period unless something is typed first. A user loads a table, picks another year with the spin arrow or flips the season box, and "Speichern" stays greyed out. The only way to copy last period's table is to make a dummy edit. Choosing a different period for the same part, variant and trade should count as something to save. Returning to the loaded period should not. Separately, the status line for part 2 names the wrong regulation for some trades. For trade 6 it says VO2003 where the part-2 window says VO1999.

Today `SETUP` loads a table, disables PSHSAVE, and clears `_LCHANGE` and `_LLOAD`. Along the way it sets `dtp` to January 1st of the loaded year. Nothing listens to the date edit. Both `BUTTONCLICK` (season, part and A boxes) and `LISTBOXSELECT` (trade) leave the save button alone when only the period differs. So a table is savable only once a field is edited, even though the save path already knows how to write the loaded content under the chosen period's file name and asks before overwriting.

Saving needs to be offered when the window holds an unedited table and the user has chosen another period for the same table identity. For that I have to remember what was loaded. At the end of a successful `SETUP` I record the period, the part-2 flag, the A flag and the trade in new members. A new `PERIODCHANGE` compares them with `part2()`, `variantA()`, `_CBERUF` and `chosenPeriod()`. The A flag only means something in part 2, so I compare `part2() && variantA()` against the loaded flag. The date edit's `dateChanged` calls `PERIODCHANGE`, and so do the ends of `BUTTONCLICK` and `LISTBOXSELECT`, since the season box is part of the period.

The point that needs care is not fighting other logic that owns PSHSAVE. If typing has enabled it, `_LCHANGE` is set and I return early. If `_LLOAD` is set, which probably means the chosen selection no longer matches the fields, I also stay out. With no table loaded yet, `loadedPeriod_` is empty and I do nothing. Otherwise I enable the button when the choice is a takeover. I disable it only if this function was the one that enabled it, which a `takeOverOffered_` flag tracks. I would rather have that narrow rule than a blanket `setEnabled(takeOver)`, which could switch off a save that something else legitimately turned on.

`SETUP` itself calls `dtp->setDate`, and that call must not count as the user's choice. I wrap it in a `QSignalBlocker` so loading never fires `PERIODCHANGE` partway through. `SETUP` also resets `takeOverOffered_` after loading. Going back to the loaded period, by stepping the year back and flipping the season back, has to grey the button out again because nothing is left to save.

The header fix comes with this. `TXT104` hardcodes "VO200" plus "8" or "3". That is wrong for trades whose part 2 runs under the 1999 regulation. I use `grading::regulationYear(withA, _CBERUF)` from `grading/context.h` instead. The same helper replaces the duplicated year logic in the group list heading and serves a new regulation check in the export, so all three agree. The existing test expecting "VO2003" for Geräte+Systemtechnik has to become "VO1999".

A test should load a valid part-2 A table for 2024WI. It should check that choosing another part before loading leaves save off, and that loading leaves it off. Stepping the year to 2025 should enable save, and so should switching to SOMMER, while `changed()` stays false. Stepping and flipping back to 2024WI should disable it. Moving to 2025SO and saving through the create, info and overwrite prompts should write 2025SO/G22025SO1A.DBF with the loaded rows, update TXT101, and leave save off afterwards.